The inline list window reads all of an employee's rows in one go before it fills its grid. When an employee has many rows, the window waits for the whole result before anything shows, and it holds every row in memory. The grid should fetch rows in blocks as the user scrolls to them. Picking, removing and the count caption must keep working, and a block that fails to read must not break painting.

Right now refill calls logic_.readRows and passes the whole Recordset to FillGrid, together with table_.visibleColumns and table_.formatColumns. PickCurrentRow and RemoveEntry read logic_.rows(), which is that same full recordset. The logic is going to hold a block-reading ListRows through openRows and listRows(). The grid filler can then take a source it pulls cells from: a header, a row count, a cell-text callback and a longest-text callback, so column widths don't need every cell turned into text. The window builds that source from listRows() and feeds its text and longestText straight through. formatColumns goes away from the table, so the list's texts are shown as they come. Code descriptions in PickCurrentRow and the row-count check in RemoveEntry should switch to listRows().

The tricky part is that the grid asks for cells while it paints, and then there is no place to report a DatabaseError. The text callback should catch it and return an empty string. The next pick that needs that block will hit the failure again and report it through the normal path. The lambdas capture rows by reference. That works only as long as logic_ keeps rows_ alive and in place, which it does for as long as logic_ lives. refill's filling_ guard stays the same. Tests should check two things: a huge list fills without reading past the first block, and a failing block paints as blank instead of throwing.